When the port is released right after the driver's reset and GRBL stays silent with no banner, the port is let go after 5 s. GRBL may still come up and run stored start-up lines that switch on a spindle or coolant, with nobody there to see it. The port should instead be held as long as the driver's end would wait, counted from the reset, so those lines can be followed and undone.

Today the undo bound in UndoStartupLinesLocked is clock.now() >= undo.deadline, or, with nobody at the machine, clock.now() >= undo.limit. In the silent case that lets the port go 5 s after the reset. That is too early: a GRBL that is slow to come up will still run its stored lines once it is up, and those lines may switch an output on. So while the undo is still waiting for the banner with nobody at the machine, I make the bound reset_at + kStartupUndoExitWait, the same wait the driver's end uses. The test comment gives that as 60 s. A new connection ends that wait sooner, through AwaitStartupUndoLocked. The bound for a device that keeps reporting while its dwell takes no line stays at 3 s.

In the ReleaseHold test, the stored-move case now advances 59 s after the reset step. It then waits for two more WaitCount ticks, checks that the controller is still releasing, and only after one more second expects Released. That holds the release past 59 s and has it done by the 60 s bound.